ChooseFromList has to grow the single-choice dialog's list so that GTK 3 has room for the list's scroll bar and does not print a CRITICAL line. Today it finds that list by guessing among the dialog's children and by using wxWidgets' own cast macro. It should reach the dialog's list directly, so the resize never depends on how the dialog arranges its children.

Right now FindList walks the dialog's direct children and returns the first one that wxDynamicCast accepts as a wxListBox. If none matches, ChooseFromList gets nullptr and skips the resize. That works only as long as the list is a direct child and passes the wxListBox type check. Neither is a promise the toolkit makes, and the project is also moving from wxDynamicCast to dynamic_cast elsewhere. wxSingleChoiceDialog keeps its list in the protected member m_listbox for subclasses, typed wxListBoxBase*. So I'll subclass the dialog in the anonymous namespace, inherit its constructors, and expose that pointer. This is better than swapping the cast inside the child search, because that would still be guessing which child is the list.

The local list becomes wxListBoxBase*. It still has to work with platform::ToolkitMinimumSize and GetSize, so the helper's parameter type needs checking to confirm it accepts a wxListBoxBase. I'm keeping the null check. A test should confirm that ChooseFromList's list ends up at least ToolkitMinimumSize tall.